Archives with PPM-compressed blocks do not extract today. Unless the caller supplies a model, every PPM block is treated as damaged data. Filter definitions inside PPM blocks also end the entry early. PPM blocks and their filter definitions should decode out of the box. When the PPM heap cannot be allocated, the caller should be able to tell that apart from corruption.

Right now LzDecoder holds `ppm_model` as a raw pointer that starts out null, so a PPM block only decodes if someone calls UsePpmModel first. In practice that is only the tests. In DecodePpmSymbol, the kPpmFilterDefinition case just returns false, which cuts off any entry whose filter is declared inside a PPM stream. The missing piece is a real model that the decoder owns. So I am embedding a PpmModel member `ppm`, pointing `ppm_model` at it by default, and letting the heap go away with the decoder. UsePpmModel stays, so tests can still script their own LzPpmModel, and the comment now says the decoder does not own a model it is given. Filter definitions get read through a PpmFilterSource wrapped around `*ppm_model` and are passed to `filters.ReadDefinition`.

The awkward edge case is allocation failure. Without more information, a failed heap looks the same as corruption, so I am exposing PpmHeapFailed(), which forwards to `ppm.HeapFailed()`. It reports the owned model even when a scripted one has been substituted. The caller still needs a look so that it reports this separately from a CRC error. Tests should cover three things: a filter definition inside a PPM block, the default model decoding without any setup, and the heap-failure flag.